When the port is opened, a device can quietly drop line settings it cannot support. A pseudo-terminal drops any parity, for example. The port then reports success while running with different settings. Opening should fail with a clear Italian message that names the rejected settings. A flow-control failure should likewise say which handshaking value was refused.

In setPortOpen, after the device opens, the code applies only the flow control through ApplicaFlusso. If that returns a non-empty reason, it closes the port and returns. The line settings in linea_ are probably applied before opening, and opening alone lets the device discard what it cannot do. So a device that silently drops parity still looks open and configured. The fix is to call ApplicaLinea(*porta_, linea_) once more on the open device, since that call checks that the device holds the settings. On failure I wrap the reason in a message that quotes linea_.testo, close the port and return. I considered checking only at open time, but that is exactly where the drop goes unnoticed.

I also wrap the flow-control reason with the handshaking_ value, so the two failures read alike. A test should open a pseudo-terminal with a parity setting. It should expect the open to fail, the message to include the settings text, and the port to end up closed.